When a VST3 host restores a state while the editor is open, setState pushes the new values to the editor. If the host closes the editor or releases the plug-in during that call, both can be freed while setState is still using them. setState should keep the plug-in and the open editor alive until it returns, as the other host entry points are coming to do.

Today setState in IVST3Binding checks the bypass word and that the values are finite. It then takes the StateLock section guard, unserializes the parameters and has the editor refresh. Nothing keeps the object or the editor alive for that time. If the host re-enters and closes the editor, or drops its last reference, the rest of setState runs on freed objects. setParamNormalized, the VST2 dispatcher, EffectSetParameter and the menu target are each gaining an ICanvas::ICallScope built from the binding. That scope holds the plug-in, and on the editor's thread it also holds the canvas until the call returns. I want the same here, rather than a one-off guard.

I open the scope after the bypass and finiteness checks, so input those checks reject still returns early without holding anything. I open it before the StateLock guard, so the guard is released first and the hold is released last. A test should restore a state while an editor is open and, from inside the editor refresh, close the view and release the plug-in. It should check that nothing is freed until setState returns. It should also check that a call from a thread other than the editor's takes the hold but does not touch the canvas.